The receiver panel has no way to bring the Receiver page to the front when the user needs it there. The window can only jump to the Spectrum page, and that jump is hard-wired: it assumes the Receiver page sits at tab index 0 and looks the Spectrum page up by object name. Page layouts are found the same way, so an unrelated widget that shares a name could be picked up. I want any named page to be reachable reliably, including pages nested inside the Receiver page's inner tabs.

Right now `showSpectrumPage` sets `m_mainTab` to index 0 and then calls `findChild` for "Spectrum". `pageLayout` also calls `findChild`, first for name + "Content" and then for the bare name, and takes that widget's layout. Both depend on object names being unique across the whole window tree, and `showSpectrumPage` also depends on the Receiver page staying first. The receiver panel now needs its own request to show the "Main" page, so a second hard-coded function would only repeat the problem. I'll replace it with `showPage(name)`, which both the audio panel's spectrum request and the panel's receiver request can call through small lambdas.

`addPage` already knows each page widget and its content layout. For scrolling pages the content layout is the one inside the scroll area, not the page's own zero-margin layout. I'll record both in a name-keyed hash when each page is built, and `pageLayout` becomes a lookup in it. An unknown name then returns null, and the header comment should say so. `showPage` ignores unknown names. If the page belongs to `m_controls`, it first makes the "Main" page current and then selects the page inside the inner tabs; otherwise it switches `m_mainTab` directly.

Separately, the window currently implements a standalone `StandbyHost` next to `CorvinHost`. I'm folding it in, so `stopAllAudio` and `flushSettings` override `CorvinHost`, which also gains `isAudioInputHeld` and `recordingNameStem`. The window answers `isAudioInputHeld` from the activities that keep the input open. The test hosts can then share one base and override only what they need. Tests should check that a receiver-page request from the panel brings the Receiver tab forward, that an inner page also raises its parent, and that an unknown name is a no-op.